Pairing a group under the FMJD Swiss or the Swiss by rating does not work yet. The pairing step treats several systems as unavailable: it reports that pairing is not possible, leaves the group untouched and exits with status 1 from the command line. Both Swiss variants should produce a full, valid round, like the plain Swiss does. The Swiss by rating must also follow its stricter colour rules. This needs property testing over many seeded tournaments, both short runs on large fields and small fields played until no pairing is left, so the new routines are trusted and not just hand-checked.

Today the test file pins down that systems 2, 3, 4, 5, 6 and 17 return `Roosteruitkomst::NietBeschikbaar` with a single `ParenNietBeschikbaar` message. It also checks that the match count, `Gewijzigd` and a sort order of 389 are left alone. The CLI tests hold the same expectation for Keizer. Once the FMJD Swiss and the Swiss by rating pair, and probably the other club systems too, since the demo's Keizer, average, rating and Laren groups are meant to pair the next evening, that test describes behaviour we no longer want. So I drop it rather than trim its list.

The property harness `Speel` currently always plays the plain Swiss. It always calls `SamenstellenRooster` with `false` for the last-round argument, and it checks each round with `ControleerRonde` under default rules. The cheapest way to cover the variants is to give `Speel` a trailing `systeem` parameter that defaults to `SysteemZwitsers`. The existing Swiss tests then keep their calls unchanged. I prefer this to a second copy of the loop, because the seeding, the tracing, the failure accounting and the rollback checks on a failed round should stay identical across systems.

The systems need different setup. The FMJD Swiss keeps a sort order that begins with 4, 5 or 6, so for that system I set `Sorteervolgorde` to 54 or 47 depending on the seed. That way both forms are played. The Swiss by rating enforces colour more strictly, so when checking its rounds I pass a `Paarregels` with `Kleur = Kleurcontrole::Maximum`. The plain Swiss keeps the default rules.

I also want the last-round path exercised. Passing `ronde == laatste` instead of a constant `false` means every seeded tournament pairs its final planned round as a last round. For the Swiss by rating this probably switches the sort order, as the CLI does with `--last-round` and order 21. The plain Swiss tests go through this path too. Their existing bounds should still hold, but that is worth watching when the suite runs.

For the new test I loop over both variants with a `SCOPED_TRACE` on the system number. The first run uses 60 seeds of 8 to 60 players for a quarter of the field's rounds. It should pair more than 60 × 3 rounds with no failures. The second uses 40 seeds of 8 to 16 players for up to n − 1 rounds. It expects more than 40 × 5 rounds, and at least one failure, because small fields run out of pairings. The quarter limit is deliberate. The FMJD search has no relaxed mode to cut it short, and late rounds of larger fields can take it a long time. Playing big fields to exhaustion would make the suite too slow. I note that in the test's comment.

Alongside this, the CLI test loses its "not available" half and gains a check that both systems pair seven boards on the demo. A stop test confirms that both variants honour a stop request without touching the group. A separate file covers the FMJD search rules and the rating table by hand. The `mislukt` counter is shared across both `Speel` calls within a system and reset per system. The zero check therefore comes before the small-field run, and the positive check after it.